When batch jobs run on the console, each tab-separated result line shows the job's status word exactly as the job wrote it. The status should appear in the language picked with --lang, Chinese by default, so console output matches what users expect. The JSON output must keep the raw statuses so scripts that read it keep working.

In runJobOnConsole, the per-item handler has two paths. One emits JSON and returns early. The other prints a tab line built from the raw status, the output (or "-" when empty) and the source. The raw status is an internal word, so the human-readable line ignores --lang. The fix belongs only in the tab-line path. Translating earlier, at the job level, would also change the JSON that machine consumers parse. So I wrap the status in displayStatus from tool/language.h, which I include here. I leave a comment saying the two outputs differ on purpose.

I still need to check that displayStatus handles every status the jobs can emit. An unknown status should probably pass through unchanged rather than come out blank. Tests should pin three things: a known status prints in Chinese by default, it prints in the language chosen with --lang, and the JSON output keeps the original status text.